Tests that drive a PlayerSession by hand each build their own PlayerSessionParts. They repeat the same stub timers, a null lyric display, no flash player and a fixed random pick. This duplication drifts and clutters fixtures. Tests should share one standard setup for a hand-ticked session.

The playlist session fixture fills in PlayerSessionParts itself. It points framework at the fake media framework. It makes timers that return test::HandTimer so ticks are driven by hand. It returns nullptr for the lyric display and false for has_flash_player, and makes random always pick zero. Other session tests probably carry the same block. When PlayerSessionParts gains a field, each copy has to be changed on its own, and copies can quietly differ.

I'll move this into a shared test helper, test::HandTickedSessionParts(framework), in its own header next to the fake media. It returns parts with the same stubs, so this fixture only includes the header and builds the session from it. I'd rather use a free function taking the framework than a base fixture class, because it composes with fixtures that already have their own base. The existing playlist tests should pass unchanged, which confirms the defaults are the same. I still need to look for other fixtures with the same copy so they can switch over too.